Sending a message with a large attachment uses far more memory than the attachment is worth. Every text the caller passes, including the attachment bytes, is copied into the message, and the message data is then built through several full-size intermediate strings before the final one exists. Inside the server this holds several copies of each attachment during a single row call and can exhaust memory on big files. The message data must come out byte-for-byte the same. Each text should be read where the caller keeps it, and only the finished data should be held, once.

Today `MessageText` and `Attachment` own every text as a `std::string`: from, to, subject, body, cc, bcc, reply_to, the optional plain text, and each attachment's name and data. Filling one from velmar's arguments copies every text. `message_data` then returns the whole data as one string. The public helpers it relies on, `crlf_lines`, `quoted_printable` and `base64_lines`, each return a fresh string. The old `base64_lines`, for example, allocates a buffer of the full encoded size. So a large attachment probably exists at once as the argument buffer, the copy in the message, its base64 form, and the assembled data, plus whatever the dot-stuffing pass over the result costs. The peak is several times the attachment's size.

The copies into the message are the easy part. Velmar's argument buffers stay valid for the whole row call, so the texts can be `std::string_view`. That only works if whatever reads them lives no longer than the call, and I will say so in the comments. Getting rid of the intermediate strings needs more. I plan the data first and write it second. The header lines and MIME framing are small, so I build them as ready bytes. Each caller text becomes a piece that records its source and how it is written: as it is, with its line ends made CR LF, as quoted-printable, or as base64 lines. A counting pass then gives the exact size. `write()` reserves that size once and encodes every piece straight into it.

I considered simply moving strings in, or reserving an estimated size. Moving still copies out of the server's buffers. An estimate can be wrong, and then the string reallocates and briefly holds two large buffers. Counting is exact only if it runs the same code as writing. So the byte-producing code gets a writer that either appends to a string or, given no string, only adds up sizes. Base64 lines can be counted by arithmetic without encoding. When writing, they are encoded in a fixed stack batch of lines, so there is no per-character append and no heap buffer.

Dot-stuffing has to move into that writer too, or a separate pass would copy the whole data again. The writer tracks whether it is at a line start across pieces. A "." there gets one more in front of it, whether it comes at the very start or after any LF. That matters where a body ends and the next framing line begins. The base64 alphabet has no ".", so those lines only clear the line-start flag. The end-of-data line goes out raw. The remaining edge cases are an empty attachment, which writes nothing between its header and the next boundary; bare CR and bare LF in a text that is made CR LF; and the boundary seed, which I will document as never holding a line break because the framing is built around it.

Around this, `message_data` stays as a thin wrapper, so existing callers keep the same output. `outgoing_message` gets an overload that takes the planned data, and the old stamp overload forwards to it. `crlf_lines` leaves the header, and any remaining callers of it still need a look. The address checks in the call code (`has_line_break`, `has_control_character`, `too_long`, `given`, `parse_importance`) switch to `string_view` so they read the same views.

Tests should pin down byte-exact output for a message that uses every kind of part at once: quoted-printable and plain text alternatives, Cc, Reply-To, importance, a multi-line base64 attachment, an empty attachment with a non-ASCII name, and dots at line starts. They should check that `size()` equals the length of what `write()` returns. They should also count bytes through a replaced `operator new` and check that the peak while building a message with a large attachment stays near one copy of the finished data.